The constructor of the curl transfer loop has to start its worker thread with every signal blocked. That keeps signals meant for the host program off a thread it does not know about, and turns writes to a closed peer into errors instead of SIGPIPE. Today this depends on a scope guard whose braces must be kept tight by hand, so anything later placed in that scope also runs on the caller's thread with all signals blocked. The blocking should cover only thread creation. The caller's mask must come back whether creation succeeds or throws. Separately, the join/detach branch in stop should follow the project's usual formatting.

Right now `SignalsBlockedWhileStarting` is an RAII guard. Its constructor saves the caller's mask and blocks everything, and its destructor puts the saved mask back. In the constructor I declare it inside the try block, next to the `std::thread` creation and the `threadId_` assignment. The window therefore lasts until the end of that block, not just until the thread exists. It is correct today, but the boundary is invisible: the next person who adds a line after the assignment silently widens it.

I want a small helper that blocks the signals, constructs the `std::thread` from the body it is given, restores the previous mask and returns the thread. The caller writes one assignment, and the blocked window ends exactly when creation finishes. Wrapping the existing guard in an extra inner brace would also work, but that is the same fragile convention again. A function that returns the thread makes the window part of its contract. Because the helper has no destructor to rely on, it needs an explicit catch-all that restores the mask and rethrows. The `std::system_error` from a failed thread start then still reaches the existing catch, which calls `curl_multi_cleanup`, with the caller's mask already intact. The `pthread_sigmask` return values stay unchecked, as they are now. The new thread inherits the blocked set, so `run()` behaves as before.

A test should show that the constructing thread's signal mask is identical before and after the loop is built. It should also show that a write to a closed socket on the loop thread produces an error rather than SIGPIPE. The failure path is hard to provoke, but it is worth a look. Finally, the `if (ended)` join/detach in `stop` gets reformatted onto separate lines with no change in behaviour.